Clearing the screen is slow on a scaled display when a background picture is set. Each clear paints the picture again, smoothly, into a screen-sized layer. Programs that clear often stall. Repeated clears with an unchanged colour, picture and layer should cost little.

Today `paintBackground` fills the layer with `m_backColor`. If there is a picture, it then draws it with smoothing at the layer's device pixel ratio, and it does this on every `resetPersistent`. The smoothed scaling is the expensive part. A plain fill, or a picture at ratio 1, is cheap. So I keep only the last smoothed result, and only when there is a picture and the ratio is not 1. When that case does not apply, I drop the kept image so it holds no memory. I add a `mutable` member to `Canvas` because `paintBackground` is const. The key is the picture's cache key, the colour, the pixel size, the ratio and the format. A null image means no entry.

The format belongs in the key because layers become `Format_RGB32` when the back colour is opaque. For the same reason, `resetPersistent` has to convert the layer's format before it paints. A hit assigns the shared `QImage`, and it detaches on the first draw. A test should check that drawing after a clear leaves the kept image untouched. It should also check that a change of colour, picture or scale repaints.